The Python binding sources are not laid out the way the project's formatter now wants. Short calls are wrapped across several lines, and at least one long chain runs past the limit. I want these files formatted consistently so that format checks pass and later diffs show only real changes.

In this file, the `PointReader` constructor binding splits its docstring onto a second line. The `write_points` wrapper puts its small lambda, which just calls `fuelcalc::write_points` with `elements(s)` and `elements(t)`, across three lines. Both now fit within the formatter's wider column limit, so the formatter would join them. The other binding files have the same drift. `from_points` has a signature that can be packed more tightly, and the `classify` call in `inside` gets reflowed. In the broadcast helper, the numpy `broadcast_arrays` chain is too long and has to be broken at the member accesses instead.

I run the formatter over all the binding sources rather than hand-editing only this file. That keeps the result consistent and reproducible. Nothing about behaviour changes: the docstrings, argument names, defaults such as `count` of 1 << 16, and the lambda bodies all stay the same. So there is nothing new for a unit test to cover. The checks are that the module still builds, the existing tests still pass, and a formatter check over these files reports no differences.